The icon tool accepts .ico and .cur files, icon libraries and programs, but it rejects animated cursor (.ani) files. It reports them as "not an icon, cursor, icon library or program". Users want to point the tool at an .ani file, pick out its frames by number the same way they pick icons in a library ("FILE,N"), and extract those frames as cursor files.

Right now the container kinds are Ico, Cur, Icl, Pe and Ne. IconContainerKindOfBytes tries the icon/cursor header first and then DetectLibraryKind, so a RIFF-based animated cursor matches neither and comes back empty. I will add an Ani kind to the enum and a sixth row in the Kinds table, with extension ".ani" and HoldsManyIcons set to true so frames are numbered like library icons. For detection I call IsAnimatedCursorData from the AnimatedCursor header. I check it after the icon header and before the library check, because the two formats are separate and the check costs little. The name-based lookup picks up ".ani" from the table without more work.

The loader needs its own branch for Ani. Library loading does not apply, and it has to come before the HoldsManyIcons test. If a file is named .ani but its bytes fail the check, the loader should still pass it to the animated-cursor reader so the user gets a specific error. Frame names describe rates, so output files should be named stem-N. A test should pin down that .ani bytes are detected as Ani even without the extension, and that plain .ico/.cur bytes still detect as before.